TechniqueName returns the technique's name already translated into the current language. The name therefore changes with the language, and callers that need the English name cannot get it. The solver should give the English name in every language, and each place that shows the name to a player should translate it there. The window's information text, printed captions and the histogram must still appear in the player's language.

Right now TechniqueName runs _() on the N_-marked entry of the Techniques table, so the text it returns depends on the language. PuzzleCaption sits in the solver and takes a technique id, which makes the solver pull in puzzle_lookup.h. I'll have TechniqueName return the untranslated table entry. PuzzleCaption then moves next to PuzzleName and takes the English name, translating it itself. The histogram wraps the name in _(), and both the print command and the in-game print pass TechniqueName(...). The other option, keeping translation inside the solver and adding an English variant beside it, would leave two entry points, and I think that invites mixups. Since the table texts are the catalogue keys, translating at the point of display works. Because "-" is the result for an unknown id, it should probably go through as "-". The in-game info text probably needs a look to confirm it still translates.

The solver test should check that the names stay English under InLanguage("de"). It should first assert that gettext really turns "Naked single" into "Nackter Einer", so that a missing German catalogue can't make the test pass. Caption and start-puzzle tests should pin down the German output.